The uninstaller has no way to clean up after Horomap without opening a window or asking questions. It should be able to run Horomap.exe /uninstall and have it silently remove the settings file and this copy's .bd5 association. Birth-data files stay. The exit code should say whether cleanup finished.

Right now RunProgram always registers the window class, creates the main window and enters the message loop. The only cleanup path is UninstallCommand, which asks Yes/No/Cancel and then shows a warning box. An uninstaller needs a headless entry instead. So, in RunProgram right after storing hInstance (before RegisterByVersion), I check lpCmdLine with IsQuietUninstallArgument. When it matches, I return 0 if QuietUninstall reports done and 1 otherwise, and nothing else runs. Putting the check first matters because a fatal report or a window would defeat the quiet mode. The check has to accept only the whole argument, with case ignored and blanks allowed around it. That way "/uninstall now", a quoted form, or a .bd5 path still open normally.

QuietUninstall lives with the association code. It deletes Horom.sii and removes the association without showing anything, but it leaves an association that names another copy's folder. That copy still needs the association to reach its own settings. The tests should cover the following. A second run stays silent and still succeeds. Another copy's association survives. A Horom.sii that can't be deleted gives a failure, while the association is still removed. The argument parser accepts and rejects the right cases. The header comment should also document the new command line.